A damaged Parquet footer is read as if it described a smaller or empty file. Missing required fields, negative counts, and lists holding the wrong kind of element are all accepted quietly. The decoder should refuse such metadata, so that truncated or corrupt files fail loudly instead of silently losing rows.

The header promises only that decode_file_metadata returns false on malformed or truncated bytes. The decoder does not check that required fields were actually seen. A list of structs whose elements are not structs gets its elements skipped and comes back empty, which looks like a valid footer with no row groups or columns. FileMetaData has no num_rows at all, so the file's row count cannot be cross-checked. ColumnChunk cannot tell a chunk that had its ColumnMetaData from one that merely kept its defaults. I am adding num_rows and has_meta_data. The decoder will track which required fields each struct saw and reject non-struct, non-empty lists. I am also widening the header comment to state the contract.

Rejecting is better than the current skip-and-continue, because skipping is exactly what turns damage into a smaller file. An empty list of any declared element type should still be accepted. Checking that counts are not negative probably belongs in the decoder as well. The reader should then compare the row group totals with num_rows and compare each chunk's values with its pages. The test file builder should write real row counts instead of 0. Tests should pin missing fields, wrong element types, and mismatched counts.